When a document is saved as ISO-8859-1, the writer splits any CDATA section whose text holds characters that encoding lacks (such as € or emoji), or that holds "]]>", into several pieces. Loading that file back today gives several nodes instead of one: CDATA, then text, then CDATA. A section that begins or ends with such a character can even come back as plain text. Each edit-and-save of a feed therefore changes its content. Reading the pieces should give the one section again, and saving that should produce the same bytes. Ordinary text next to a section, with whitespace or other markup between, must stay separate nodes.

Right now the tree builder turns every parser event into its own node. `text()` appends a `TXmlText` and `cdata()` appends a `TXmlCDataSection`, with no look at what came before. The parser's `cdataSection` reports nothing for an empty section, and `flushText` reports whatever text is pending. Take "5 € a month" written in ISO-8859-1 as `<![CDATA[5 ]]>&#8364;<![CDATA[ a month]]>`. It loads as three children. For a value like a lone emoji, the writer leaves empty sections on either side of the reference, so the result is a single text node, and it is saved as text, not CDATA. The comment on `NonBmpTextRoundTrips` even says that within the engine each piece is its own node. That is the gap I want closed.

The parser is the only place that knows whether two pieces touch with nothing between them except CDATA delimiters. Whitespace as written breaks the touch, and so does any other markup: a comment, an element, a PI. A reference such as `&#32;` is not written whitespace, so it must not break the touch. I'll have the parser keep a small touch state: nothing, a piece, or an empty CDATA section that made no node. It also records whether the pending text ends in a literal space. When a piece touches the previous one, the parser signals the sink just before the next text or cdata event. Text that touches an empty section is reported as cdata, because the writer only leaves empty sections around characters it had to escape.

I could join pieces inside the parser and emit one event. But other sinks, like the event-recording test sink, should still see the pieces with a join marker. So the sink interface gets a virtual `joinNextCharacterData()` with an empty default, which leaves existing sinks alone. I also won't simply merge every adjacent text node in the builder. Then "Some text <![CDATA[<b>x</b>]]> more" would collapse, and it must stay three nodes because whitespace separates the pieces.

In the builder, a join appends to the open node's last child when that child is text or CDATA. To do that it needs access to `data_` in `TXmlCharacterData`, so that class has to make the builder a friend. If a CDATA piece joins onto a text node, the whole becomes a section. I'll unlink the text node and add a new `TXmlCDataSection` holding both pieces, so its whitespace stays literal and the writer emits CDATA again. Normalization still runs on each text piece before it joins. So "a  b" followed by `<![CDATA[  c]]>&amp;d` gives "a b  c&d" as one CDATA node, with the section's own spaces kept.

Edge cases: a split "]]>" such as `]]]]><![CDATA[>` must join. Text ending in written whitespace must not join the next section. Text ending in a space from a reference still touches. With xml:space='preserve', a newline between sections keeps them apart. The touch state also has to be reset when parsing starts, and the reader test that varies buffer sizes should include a split section, so it checks that filling the buffer mid-piece doesn't break the touch.

The load tests should round-trip several values through ISO-8859-1: the euro phrase, a lone emoji, euro padded with spaces, "a]]>b", "]]]>x€]]>", and a long mixed Cyrillic string. For each one they should assert that the output really contains a second `<![CDATA[` after some "]]>". After reloading there should be exactly one child, of type CDATA_SECTION_NODE, with the same text. The following sibling should be untouched, and saving again should give identical bytes. A second test should pin the cases that must not join, or join into a section: whitespace-separated pieces, a comment between two sections, an element followed by a section, and text joining a section.